Failures in the PostgreSQL server code travel as plain error strings, where empty means success, and are turned into an Outcome only at the end. As a result, cancelling a restore comes back as an ordinary failure reading "已取消。" rather than as a cancellation, and the "database in use" messages for drop and restore rely on remembering the last SQL error on the side. I want every step of drop, build, restore, backup and recovery to report success, failure or cancellation the same way the rest of the database layer does, so that callers can tell these apart reliably.

Right now almost every helper in this file speaks in QStrings. `run` executes SQL and returns failure text, optionally moving the executed query into an out-parameter. `onServer` takes a callback that returns a QString and only turns it into an Outcome after closing the connection. `drop` takes an `alongside` callback that also returns a QString. Each caller tests `isEmpty()` and passes the text upward. Because a string cannot carry anything beyond its text, `restore` reports a stop by returning "已取消。" as if it were an error. Both `drop` and `restore` keep a `QSqlError refusal` outside the lambda so that, after `onServer` returns, `inUseError(refusal)` can swap the generic text for `inUseText(...)`.

That side channel is the weak point. The decision about which message to show is made far from the failed ALTER DATABASE, and it depends on a variable that stays default-constructed on every other path. I would rather decide at the point of refusal. In `drop`, the lambda itself returns the in-use message when the rename fails with 55006. For `restore`, I will let `rename` take the in-use text to use, which applies only when one is supplied and the SQLSTATE matches. The undo path calls `rename` without it and keeps the plain failure text.

The change is to make Outcome the currency throughout. `onServer` takes a callback returning Outcome and passes it through untouched. For reads, I want a function that returns the executed query as a `Fetched<QSqlQuery>` instead of filling an out-parameter. `run` then becomes a thin wrapper that keeps only its outcome. That removes the awkward `QSqlQuery q; run(..., &q)` dance, where `q` was a default query until it was overwritten. The stop checks in `restore` return `Outcome::cancelled()`. Where a result is deliberately ignored, such as best-effort cleanup drops, the ROLLBACK after a backup, and `onServer` in `databases()` and `inUse()`, I will cast to void so the intent is visible, probably because Outcome is marked nodiscard.

This cannot stay local to the file. The shared backup-file helpers must return Outcome too: `withFile` callbacks, `copyTables` and `copyTable`, and `prepareBackup`, which becomes a `Fetched` of the target instead of an out-parameter. The schema step callback (`m_schema`, backed by `buildTables` and `createSchema`) and the `Preparation` callback must return Outcome. `drop` takes an alias for an Outcome-returning alongside callback, and the embedded server's `drop` has to follow it. `inspect` loses its `detail` out-parameter, since nothing reads it any more. The remaining callers of these signatures still need a look.

There are edge cases to keep straight. In `build`, the accumulated result starts as `opened.outcome()`, so a failed connect still triggers the cleanup DROP and is returned. In `backup`, `verifyBackup` now replaces `written` directly, and any failure still removes the partial file before returning. In `stampOf`, an empty result set leaves `found` unset while `q.outcome()` stays successful, which matches the current behaviour. In `drop`, when `alongside` fails, the database is renamed back and that failure is returned, not the outcome of the rename.

Tests should confirm several things. Stopping a restore after the stamp or after setting the old database aside yields a cancelled outcome, not a failure, and leaves the old database in place. Dropping or restoring over a connected database gives the matching in-use message, and other rename failures keep their own text. A failing `alongside` restores the original name. A failed build leaves no half-built database behind. A failed backup leaves no `.partial` file.